The form's stored component settings for the media player and the two animation movies are giant hex literals. Nobody can review them, check a single value, or change one without hand-editing bytes and recounting lengths. The two movie blocks are near-duplicates that differ only in path and extent. I want these blocks expressed as readable, typed values, written through the same settings format code the rest of the platform uses. The stored bytes must stay exactly as they are. The formatting of this file and its neighbours should also be brought in line with the project's line length.

Right now `mediaPlayerSettings`, `titleMovieSettings` and `layoutMovieSettings` each return a reference to a function-local static `QByteArray` built with `QByteArray::fromHex`. Only trailing comments say which field each run of hex belongs to. The title and layout blocks are nearly the same: signature, 0x900, an extent, then the same 24-odd properties. The only differences are the extent and the movie path, which appears twice, for Movie and Src. Reviewing a path or a flag means reading UTF-16 hex by eye. That is the whole problem: the data is right, but it is unmaintainable.

The platform layer already has `SettingsWriter`, `StoredValue`, `storedString`, `bareString` and `ObjectSlot` in propertybag.h, and the tests already round-trip those through `SettingsReader`. So I don't need to invent an encoder. I'll build each block with a writer: `u32` for headers and extents, `raw` for the four-byte signature, and `value` for each typed entry. A single parameterised movie function taking path, width and height replaces the two copies. The host prefix becomes one constant string and the caller passes only the path. The media player keeps its own function, with its 23 values given as doubles, `std::int32_t`, bools and strings.

I considered keeping the hex and just splitting it into smaller commented pieces. That still leaves strings as hex and the duplication in place. I also considered a table of name/value pairs, but these blocks have no names on disk; order is the format. So I'll use an ordered array of `StoredValue` with a comment per slot. I'll return by value instead of a static reference. These are built once per form description, so the cost doesn't matter, and it avoids statics with arguments.

The edge cases are where byte-exactness could slip. There are two empty-string encodings, and the reader test already accepts both. Most empty fields use the terminated form, but ProfileAddress is stored bare with byte count 0, so it must use `bareString()`, not an empty `storedString`. The object slot in the movie block must be an empty `ObjectSlot`. The movie flags are stored as strings ("-1", "0", "1", "false"), not as booleans, so they go through `text`, not `true`/`false`. The media player's flags, by contrast, really are typed booleans and integers. Extent placement also differs. The movie writes width and height right after 0x900, before the values. The media player writes its extent after all 23 values. I'll note that 6588 x 4048 is in hundredths of a millimetre, corresponding to the control's 3735 x 2295 twips.

The call sites in `form1Description` change to pass each movie's path and extent (5106 x 450 for the title, 6588 x 1296 for the layout). While I'm here, I'll rewrap the long `control(...)` calls and the assignments to the project's line length. The same pass applies to the parts header and the test files, but those are whitespace-only. The new include of platform/propertybag.h is needed. The using declarations get sorted.

Tests should pin byte-exact equality. The media player block should still be the 164 bytes it was. Each movie block should equal its previous hex, which had 582 and 562 bytes. Probably the simplest way is to keep the old hex in a test as the expected value for the built descriptions. A reader round-trip over each block should also yield the expected sequence of values, including one bare string and one object slot in the movie blocks.